The main window's start-up runs every step even after one of them has already ended the session. This happens when the program is switched passive or the connection to the host drops. Later steps then run against a closed session, start timers and show more messages. A step that throws also leaves the window half-started as if the user were logged in.

Start-up should stop at the first step that ends the session. A failing step should end the session, close the window and report the error.

Separately, the status bar's fixed panel widths keep the window from getting narrower and crowd out the information text in the last panel. On a narrow window the other panels should give way.

Today `FormShow` calls `runStep` for each configured step in a fixed order and never looks at the session afterwards. `ProgramAktifMi` clears `girisYapildi` and closes the window, and the connection check does the same when the host is gone. Either way, the steps after it still run. They load lists, start `tmrTakipListesi`, apply firm overrides, start the web cache and so on. Only the login and the two explicit refusals before `programActiveCheck` and `forcedUpdate` return early. An exception from any step escapes `FormShow` with `girisYapildi` still set. The window stays up half-initialised.

I move the body into a private `startupSequence` and keep `FormShow` as a wrapper. Inside, a small lambda treats the session as alive only when `girisYapildi` is set and the window is not closed (`m_closed`). A second lambda runs a step and returns that state, so each call site becomes "run, and return if the session ended." I could have changed `runStep` to return a bool. But `runStep` is probably used elsewhere, and the session condition belongs to start-up, not to running a single step. The five trailing steps go into a loop over member pointers to avoid five identical lines. Before `programActiveCheck` and `orderBalances` I also check the session first, because the code just before them can end it on its own path. The timer starts stay where they are, so `tmrTakipListesi` and the later timers only start once the steps before them have kept the session alive.

In the wrapper I catch everything. I clear `girisYapildi`, take `std::current_exception`, and hand it to a new `reportError` hook on `StartupSteps`, then close. If the hook is unset, I close and rethrow, so nothing is swallowed silently. In the application setup the hook forwards to `HataYakalayici::yakalandi`. In the session code, `ProgramAktifMi` must stop calling `QCoreApplication::exit(0)` from inside the running handler and queue `quit` instead. Start-up then stops at the cleared flag rather than tearing down the event loop under it. The reconnect logic moves into `ProgramOturumu::BaglantiKontrol` so that every caller ends the session the same way.

For the status bar, the five fixed panels add up to 840 pixels, which is the floor of the window's width. The stretch panel's text competes with them. I keep the widths in a file-level table. I give the last panel a minimum width of 1 so it never pushes the window wider. On each Resize or LayoutRequest of `m_status` the event filter recomputes one factor. The factor is the bar's width, minus the info text's size hint, minus 80 for spacing and the size grip, divided by the sum. It is clamped to between 0 and 1, and each panel gets its share but never less than 24. I only call `setFixedWidth` when the width actually changes, since setting it triggers another layout request and would otherwise loop. I still need to confirm that the event filter is installed on the status bar itself. The existing filter was written for window show and hide events.

Edge cases: a window wider than everything keeps the original widths because the ratio is capped at 1. A very long info text collapses the panels to 24 each, not to zero. A step that both ends the session and throws lands in the catch, which does no harm.

Tests should cover four cases. A step that clears `girisYapildi` must stop all later steps and leave the later timers unstarted. A throwing step must call `reportError` once, with the flag false and the window closed. Without `reportError` the same throw must propagate. Narrowing the window must shrink the first five panels proportionally with a floor of 24, and widening must restore the full widths.